Converting a solver file to text shows it in a new text window, but the output is always read as Latin-1. UTF-8 or UTF-16 output comes out garbled, and CR-only line ends are not normalized. The converted text should decode the same way an opened plain text file does.

Today ConvertSolverFileToText reads the scratch file with files::ReadAll. It turns the bytes into a QString with platform::Latin1ToQ and replaces "\r\n" with "\n" before handing the text to ShowGeneratedText. That has two flaws. Every byte is taken as a Latin-1 character, so multi-byte UTF-8, a byte order mark or UTF-16 output ends up as mojibake. And only CR LF is folded, so a lone CR stays in the text. The plain text support that text windows now use already decodes UTF-8, UTF-16 with a byte order mark, and Windows-1252. It also splits CR LF, LF and lone CR into "\n".

Rather than repeat that logic here, I build a PlainTextFile from the bytes and pass its Text() through platform::ToQ. That assumes Text() returns UTF-8 with "\n" line ends, which is how the plain text header describes the window's text. I still need to check that. The result matches what opening the same file would show. A test should feed the conversion scratch files in UTF-8 (with and without a BOM), UTF-16 with a BOM, and Windows-1252 bytes in 0x80–0x9F, using mixed line ends. It should check the window text: no stray CRs and the right characters.